Converting a catalogue from a .pnt file fails on lines whose coordinate fields are not numbers, even though the catalogue keeps only each point's name and classification. Parsing a line should not reject coordinates that nobody reads. The table reader should still reject bad coordinates with the file and line number.

Today the survey-line parsers turn coordinate fields into numbers while parsing. parsePointLine, parseControlPointLine and parseMapSheetLine all do this, so a non-numeric value throws ConversionError for every caller. That includes callers that only want the name and kind. readPntToTable in this file duplicates the point-line parsing by hand: trimmed name, then two NextFloat calls. I plan to keep the coordinates as text in the line structs and convert them only when asked, through coords() or corners(). Catching the error in the catalogue converter instead would drop the whole line there.

readPntToTable should then use parsePointLine and call point.coords() itself, inside the existing try. A bad value still becomes conversionErrorIn with the file and line number. A blank value still reads as 0.

SetReader and the nearCorner and farCorner helpers also need updating. Tests should cover a bad coordinate in the table reader still throwing with the right line. They should also cover a bad coordinate not failing parsePointLine itself.